Several window source files each keep their own private integer ids for text-table entries, such as "select file" (123) in two places, and the flash verdict box stores bare numbers. Give these entries one shared, named definition so copies cannot drift and call sites show which text they mean.

Right now this file defines its own anonymous-namespace constant kTextSelectFile = 123 and passes it to textFor for the QFileDialog caption in onSelectNamurLogfileClicked. The flash file repeats the same 123, the report file holds 122, and the settings file holds 120 and 121. Each is a magic number copied away from the table it indexes. The flash verdict box also carries plain ints, with 0 meaning "none". I'm moving the four caption ids into a named TextId enum next to the text table constants, so the table header owns them. For the message-range ids (243–246) I'm reusing the existing MessageId, with MessageId::None taking the place of the 0 sentinel.

In this file the change is small. I drop the local namespace block and call textFor(tavik7::SelectFileCaption). The .log check and the suggestion logic stay as they are. textFor probably needs to accept the enum. That comes free if it takes int, since TextId is unscoped with an int base, but it is worth a look. A test should check that every named caption still resolves to the same text table entry as before.